The bulk import window has three problems. Merchant rows that leave out the home page do not get the address the 新增 editor would fill in, so the import and the editor register the same merchant differently. While an import runs, nothing shows per row until every row is done. When a row's request goes out and no answer comes, the window reloads the list anyway and waits on the same unresponsive cloud. And after 取消 the list is not refreshed even when earlier rows succeeded. Each row's result should appear as it finishes, and the list should be reloaded only when that makes sense.

Today Replan reads the file with bulk::PlanImportFile using only the kind and the bytes. So a merchant row without a home page gets whatever the planner falls back to, not the partner's main_url that the editor shows. Other changes give the planner an encoding argument and a defaults argument for this. In the dialog I can pass target_.session.main_url, which is already there when Replan runs, so no login has to happen first. The editor test that compares the import's request byte for byte with 新增's request depends on this default.

For progress, btnStartClick only sets a waiting hint from hooks.starting. The grid is filled in by ShowOutcomes after RunImport returns, so with a long file the user sees nothing per row. I will set hooks.finished to fill in that row's result and message cells and scroll to it. The hook's index counts sent rows, probably starting at 1, since the starting hint prints index/total. It is not a grid row. So before the run I collect the indices of the rows whose Valid() is true, in file order, and look up sentRows[index - 1]. This assumes RunImport sends exactly the valid rows in file order. I still need to check that, including the case where 跳过无效行 is unchecked and invalid rows exist. To avoid keeping two copies of the cell formatting, I move it out of ShowOutcomes into a ShowOutcome(row, outcome) helper that both use. It returns early if an item is missing, instead of dereferencing it the way the current loop does.

The reload logic is the hard part. Right now reload_ runs under the same Operation cover whenever the run was not cancelled. After a kUnknown result, that means another request to a cloud that just left one unanswered, and the user sits behind the cover with no say. So I scan outcomes_ for any kUnknown and any kSucceeded. When a row is unknown, I skip the reload inside the cover. After the cover closes I ask with ShowPrompt(2, …), adding 是否现在重新读取列表？ to the summary, and reload only on QMessageBox::Yes. That prompt replaces the usual summary prompt, so the user sees the counts only once.

Cancellation is the other case. Inside the cover, every request after 取消 would fail at once, so I keep not reloading there. Once the cover is gone, requests work again. If any row before the stop succeeded, the list is stale, so I reload then, before the summary prompt. If nothing changed, there is nothing to reload.

The order of the early exits matters. CloseRequested still returns before any prompt or reload that comes after the cover. The busy prompt for a refused run still comes first. The unknown branch returns before the cancel reload, so a run that was cancelled and also left a row unknown only asks. I include QMessageBox so I can compare the prompt's answer. The command-line import needs the same home-page default. There the session exists only after LogIn, so it has to plan again for merchants.

Tests should check several things. A merchant imported from the file sends the same method, path, headers and body (apart from the post time) as 新增 with the same values. A console import of three rows, one with a phone number that is already taken, ends with two rows shown as 成功, one shown as failed, and the new merchants in the list. Ideally there should also be a test where a stalled request leaves a row unknown, so that no reload happens until the user answers Yes. Another should check that a cancel after a success refreshes the list.